Every call to serial_SetTap with a non-null tap allocates a record that is never freed, so the memory used keeps growing each time a tap is set. Setting or replacing a tap should not leak, and a caller on another thread still reading the previous tap should see a complete function and context pair.

Today serial_SetTap allocates a new Tap holding the function and its context, then publishes it through g_tap with a release store. The old record is never deleted, because another thread may have loaded it and still be using it. Without some reclamation scheme that is the only correct choice, but the cost is a leak on every set. Adding reference counting or hazard pointers would be heavy for something that happens a few times in a process's life. I'll use a small static array of records, kTapRecords of them, handed out in turn by an atomic counter. fetch_add gives two threads that set a tap at once different slots, and the modulo wraps the index. A slot is only reused after that many later sets.

Clearing the tap, by passing nullptr, now just stores nullptr and returns without taking a slot. A reader can still hold a slot when it gets rewritten, after kTapRecords further sets. That limit should be stated in the comment rather than hidden. I also need to check any code that assumed g_tap points at heap memory. A test should set the tap more than kTapRecords times and check that the latest function is called with its own context. It should also check that clearing stops the calls, and that setting again after a clear works.